The locator tests create and delete product Uninstall entries in the Wine prefix's registry, and only those tests wait on one another. Other tests in separate ctest processes assume the registry holds no such entry: the status end-to-end tests and the private-machine parser-resolution tests. Under parallel ctest they can see a locator test's entry and fail at random. Every test that depends on the registry's Uninstall state should be serialized against the others.

At present the locator test file defines its own CrossProcessLock class. It opens the named mutex "Local\\quorlin-locator-tests" with CreateMutexW, throws std::runtime_error if that fails, and waits on it with INFINITE. A WAIT_ABANDONED result from a crashed holder also grants the lock. It releases the mutex in the destructor. LocatorTest holds one as its first member, so the lock is taken before the temp dir and the environment are set up, and it is released after they are torn down. Only the locator tests use it, though. The status e2e fixture and PrivateMachine also rely on the prefix having no product Uninstall entry, but nothing makes them wait on the locator tests, so a parallel run can leak entries into them.

I'll move the class into a shared test support header, tests/support/registry_lock.h, as test::UninstallRegistryLock, and keep the same behavior. Copying the class into each fixture would let the mutex name drift between copies and quietly break the exclusion. In each fixture I'll declare the lock as the first member so it wraps the whole setup and teardown. In StatusE2e that means it comes before temp_, and in PrivateMachine before previous_dir_. The comments on those fixtures should say why the registry is clean. I should check whether the shared version keeps the old mutex name, or whether renaming it leaves any stray user. No new test is needed. The existing tests should just pass under parallel ctest.